The screenshot tool that photographs our windows on a virtual X display covers the start-up window, the main window with the demo scene, the settings and About windows, the manual in the viewer, the messenger account and the owner's window in a call. It takes no pictures of the camera's two dialogs, Video Format and Video Settings. Those dialogs are what a user sees when picking a device, a format and control values. So the documentation and visual checks have nothing for them, and a dialog that fails to appear goes unnoticed. The tool should also open both dialogs from the menus, with a plausible USB webcam as the device, check that each is visible, and save a picture of each.

Today the tool builds one session with the demo camera, walks through the windows, and calls `take` and `check` on each. It returns non-zero if any check failed. The demo camera has no real device behind it, so its format and settings dialogs would have nothing to list: no device names, modes or control rows. A screenshot of them would be empty or misleading. The program's session is also set up for the messenger and owner-window shots, and I would rather not disturb that.

The widget tests already describe a webcam through `WebcamTable` in the test support code, and they attach it as the device behind a camera. I want to reuse that description rather than invent another fake. So I plan a small subclass of `DemoCamera` that overrides `device()` to return a `WebcamTable`. The demo scene keeps playing as the picture, and the dialogs see a common webcam's formats and controls. The `DemoCamera` constructor needs a clock, which I can take from the scheduler's `now_ms`.

For the dialogs I will build a separate `Program` in its own function, rather than bending the existing session. It gets its own `Seams`: a `QtScheduler`, the webcam demo camera, an `OfflineSkypeLink` serving as both links, a `SilentSoundDevice`, `NoFileDialogs`, and the shared `UserMessages` so that failures are reported the same way. A `QTemporaryDir` holds its settings, and a `Desktop` over it provides the views. Everything happens through posted tasks, as in the widget tests: show the main window, then click `mnuFormat`, wait, check that `desktop.video_format()` is visible, and take it. Then I call `Cancel_Click` on the format dialog, click `mnuSettings`, and check and take `video_settings()` the same way. The widget tests are changing to post menu clicks directly as well, so I will follow that pattern.

One edge case is teardown. The scheduler may still hold queued tasks when the function returns and the program is destroyed. Anything that runs afterwards would touch freed objects. So `scheduler.quit()` goes at the end, before the locals go out of scope. The 500 ms waits match what the tool already does elsewhere for windows to settle. The format dialog must be closed before the settings dialog opens, or it may stay modal over the settings menu item. The tool also needs the webcam table from the test support folder on its include path and linked in. That build setup probably needs a look.

The verification is the tool's own run. Both `check` calls must pass, and the two new files, `video_format_dialog.png` and `video_settings_dialog.png`, should show the device list and the control rows. The header comment should also list the new pictures and the windows already covered.